The ground station calculator's steps are copied out by hand in the log, the fuzz target and the tests. Each copy converts distances for display on its own, so the copies can drift apart. I want one shared plan that everything runs, with the displayed distance computed the same way everywhere.

GpsLog keeps a private helper, LoggedDistance, in an anonymous namespace. It converts a distance in kilometres to the selected unit with ConvertFromKilometers, rounds it with RoundToCents and narrows it with NarrowToSingle. AddGpsEntry uses it for both spacing and maxDistance. The fuzz target has its own ResultText that repeats the same three calls before turning the value into text. That is two copies of one rule, and a calculator-plan step that produces the shown max distance and spacing would need a third.

I'm moving this rounding into the survey-math module as ShownDistance, next to ConvertFromKilometers. That module then includes NumberText for RoundToCents. GpsLog calls ShownDistance, and LoggedDistance goes away. Putting it in a neutral core module instead of exposing it from GpsLog lets the plan depend on it without depending on the log. Behaviour should stay exactly the same, including any ArithmeticError raised by CheckedQuotient, which propagates out before the row is added. Tests should check that logged spacing and max distance match the plan's displayed values for units such as statute miles.